Forex broker profiles get no trading back-end today. Creating a trading API for the PLYX forex connection fails with "not available", while the futures and stock profiles each get a working back-end. The forex edition needs a working back-end too, so a PLYX profile should produce one with its own settings prefix. A profile of another kind sent to the forex broker should be refused with a clear reason.

Right now the test that covers CreateTradingApi expects type code 0x10002 to fail with "not available". That reads as the forex market having no broker back-end wired in at all. Stock and futures already fail with a specific complaint, "not a stock broker profile" or "not a futures broker profile", when the wrong profile kind is handed to their broker. Forex should behave the same way once its back-end exists: 0x10002 should then fail with "not a forex broker profile". A real CONN_FOREX_PLYX profile made by CreateConn should come back non-null. I'm keeping the existing rejection shape rather than adding a special case for forex, so the three markets read alike.

The test should pin down two things. A forex back-end's GetSettingsPrefix() should be "PLYX_", matching the "GVX_" check for futures. The rejection message should be the new forex one. The test name should drop "Futures", since now the forex broker profile, and not only the futures one, gets a back-end. The null-connection case should still return nullptr and set an error. Around this, the app probably needs the simulated PLYX runtime installed and held for the back-end to work beyond creation, and the factory code still needs a look to make sure it casts and dispatches the PLYX connection correctly.